Some lines in the conversion code, its command-line tool, the options window header and the camera-data tests are overlong or awkward to read, such as a dense conditional return in `ExifApp1ToWrite`. Tidy them up to read more easily, with no change at all in behaviour.

When `ExifHasData` is false, `ExifApp1ToWrite` returns in one long ternary. If `ExifOrientation` lies between 2 and 8 inclusive, it calls `ExifToApp1(params)`. Otherwise it returns an empty vector, and the type has to be spelled out as `std::vector<uint8_t>{}` because both branches of a ternary need a common type. I am turning that into a braced `if` with two plain returns. The empty case can then be a bare `return {};`, and the orientation bounds read as an ordinary condition. The bounds stay exactly 2 and 8, and the path when camera data exists is left alone.

The other edits are the same kind of tidying. They rewrap the usage text so the orientation options sit on their own line, and split the option enum, the byte-swap loop in `ToLittleEndian`, an `EXPECT_EQ` in the camera-data test, and the options-window header comment. The usage rewrap only moves text between lines and changes no option name. No test needs to change. The existing camera-data and orientation-rule test should still pass unchanged, confirming that the Orientation tag in output with and without camera data comes out as expected.